Every Invoke currently reloads and compares each attached tensor's registration count. That is a per-tensor cost on the hot path, even when no buffer was unregistered since the last check. Invoke should skip that full scan unless some unregistration has happened. The registration counts are written by the device context and read from invocation contexts on other threads, so those cross-thread accesses also need to be well-defined.

Right now each slot holds a plain uint64_t registration count. Register increments it when a slot is reused. Unregister increments it when the slot was in use. Invoke always calls CheckAttachments, which compares every attachment's count with the value it saw at attach time. That is one load per tensor per invoke. It only matters after an unregistration, because only an unregistration bumps an in-use slot's count. So I'll add a slots-wide unregistration count and bump it in Unregister, inside the same in_use branch as the slot count. Invoke then re-runs the full check only when that count differs from the value recorded at the last sound check.

The counts are read on other threads, so I'm making them std::atomic<uint64_t>. Since only the device context's calls write them, a relaxed load-then-store Increment is enough, with no read-modify-write. Atomics can't be copied, which rules out push_back of an aggregate. I'll give BufferSlot an explicit constructor and emplace_back(buffer) instead. The constructor starts with in_use true and registration 1, the same values the old aggregate set. The deque keeps the counters at stable addresses. Tests should pin three things. First, an unregister followed by an invoke still fails for a stale attachment. Second, reusing a slot after an unregister invalidates old attachments. Third, unregistering a handle that is already free does not bump the unregistration count.